The window still decodes some theme pictures on the GUI thread. The micro preview is loaded synchronously whenever the theme display refreshes, and the slot preview and Dock screenshot probably are too. A slow disk or a large image can therefore freeze the window. Thumbnails and the selected image already decode off the GUI thread, but through two separate paths, each with its own way of ignoring stale results. Every picture the window shows should decode off the GUI thread. A result that arrives after its view has asked for something else should never be displayed.

Right now `_updateThemeShow` calls the static `imageAt`, which runs `ImageFile::load` inline and passes the result straight to `info_micropreview->setImage`. That decode happens on the GUI thread on every refresh. Thumbnails go through `ThumbnailLoader`'s workers, which `thumbnails()` exposes. A large selected image goes to a worker of the global pool, and `selectionGeneration_` is probably how a late result for an earlier selection gets recognised and ignored. That gives me three mechanisms with different rules, and one of them blocks the GUI.

I want one `ImageDecoder` owned by the controller and exposed through `decoder()` in place of `thumbnails()`. Requests are keyed by the view that wants the picture. When a view asks again, its earlier pending request is superseded, so the stale-result rule lives in one place and `selectionGeneration_` can go. I could move the micro preview onto the global pool with its own generation counter, but that would mean one more counter per view to keep correct. Keying by view lets the decoder own that rule. Decoding must still go through `ImageFile`, so FIFOs, devices, links and files over 16 MiB are never opened. I'll rewrite the header comment on threads to describe the single decoder.

`_showMicroPreview` replaces `imageAt`. If there is no theme, or the theme has no micro preview path, it has to cancel any pending request for `info_micropreview` before clearing the image. Otherwise an earlier decode could land after the clear and show the previous theme's picture. When there is a path, it requests a full-size decode, which is what I take the empty `QSize()` to mean. The callback sets the image and captures `this`, so the decoder must not deliver after the controller is gone. That is probably ensured by the controller owning it, but it needs a look. The `.cpp` includes `ImageDecoder.h` instead of `ImageFile.h`. Callers of `thumbnails()`, probably `SlotListModel` among them, and the selection, slot preview and screenshot paths all have to move to `decoder()`.

Tests should check three things. A second request for the same view drops the first result even if the first finishes later. Cancelling a view means its callback never fires. Opening a theme without a micro preview after one that has one leaves the micro preview empty, even while the earlier decode is still in flight.